Row spacing in the equation layout decides several special gaps by testing particular template codes and a numeric frame-type range. These cases are: the prime gap after a right accent, the sub-then-sup gap, the kerning of a subscript after a prime, two plain-framed boxes touching, and the curved gaps for scripts after a closing fence. Any template that behaves the same way but carries a different code, or a frame that is plainly drawn but numbered outside the range, gets the ordinary gap. Spacing should follow what a template is, not which code it has.

Today `pair_rules` decides the special cases by identity. In `template_template` two boxes touch only when both codes are `ctempl_code_box` and each `frame_type` lies in 0 through `frame_type_last_plain`. The "Prime After gap" is added only when the left code is `ctempl_code_right_accent` and the right is not `ctempl_code_subscript`. `spacing_sub_sup` applies only to exactly subscript followed by exactly superscript. `is_curved_closing_fence` accepts only the left-right and right codes and then scans for the last stretchy child. `inner_left_answer`, `template_char` and `script_after_correction` repeat the same code tests. The knowledge of what a template is lives in the spacing file, away from the classes that define the templates, and the numeric frame range silently assumes an ordering of frame kinds.

The cause is that the spacing has no way to ask a template about itself. I want the element classes to answer: a new virtual on `ceqn_element` that returns a small struct of flags. The flags are prime-after, plain frame and curved closing. The default answers nothing. The accent template reports prime-after when its accent position is after. The box reports a plain frame when its frame kind's figure is sides. The delimited fence reports curved closing when its right class is closing and its last stretchy child is a right paren, brace or angle. In the spacing file a small `gap_traits` helper looks up the element for the subkind and returns the default for a code with no element, so nothing crashes on an unknown code.

For the script cases I do not need the new struct, because `ctempl_scripts_of` already describes the sides. A lone subscript has a lower script, no upper and none before. A lone superscript is the mirror. I use these in place of the exact subscript and superscript codes: in the sub-sup rule, in the prime exception, and in `script_after_correction`. A template with both scripts, or with a script before its base, keeps going through `script_gap` as before. I compute `prime_gap` once in `template_template`, because the inner-edge branch and the fallback branch must agree on it.

An alternative would be to keep the code tests and widen them, listing more codes or moving the frame bound. That keeps the spacing file as the registry of template facts, and it breaks again with every new template or reordered frame table. Asking the element puts each fact next to the code that owns it. The frame test also stops depending on numbering.

Edge cases follow from the changes. A fence whose right side is not closing answers no curved flag, so a fence that only opens has no closing delimiter to look at. A box whose frame child is missing, or whose frame type has no kind, is not plain. `frame_kind_of` returning null covers that. Once the traits answer for every template, the constant `frame_type_last_plain`, `in_range`, `frame_type` and `is_curved_closing_fence` become dead and should go. I still need to check that every accent with its accent after really should take the prime gap, since before only the right-accent code did. I should also check that the sides figure matches exactly the old 0–6 set.

Tests should pin the old results for the old codes:
- Two plain-framed boxes meet with zero gap, and a box with a non-plain frame does not.
- A right accent followed by a subscript gets no prime gap, while one followed by a superscript or a char does.
- Subscript then superscript uses `spacing_sub_sup`, clamped to zero when the sum is below 1.
- A superscript after a closing paren fence uses the curved spacing, and after a square-bracket fence it uses the template spacing.
- A both-scripts template after a prime still gets the prime gap.